When code asks the simulated runtime library for an interface before any session is open, it answers with a generic "unknown" init error. Code under test cannot tell that apart from a real failure, and tests cannot check that the caller forgot to initialise. The simulator should report "not initialised" in that case, as callers probably expect from the real runtime. Separately, the test fixtures that drive the simulator each repeat the same temp-directory and environment-variable setup and teardown. That setup should live in one shared place so new fixtures do not copy it again.

LookUpInterface is what VR_GetGenericInterface ends in. It checks state.sessionOpen first, and when no session is open it sets the error to VRInitError_Unknown and returns nullptr. Unknown is the catch-all, so a caller that fetched an interface too early looks the same as one that hit some unexplained fault. The precise code exists, VRInitError_Init_NotInitialized, and I will report that instead. The nullptr return stays. The branch for a null version or one the scenario lists as missing comes after this check and I leave it alone.

While I am in this file I also want to cut some repetition. GetTrackedDeviceClass, LaunchApplication, QuitRequest, InputInternal's Notify, VR_IsInterfaceVersionValid and VR_GetGenericInterface each build a Json::Value by hand, set one key and pass it to Record. I will add a Record overload that takes the call name, one key and one Json::Value and builds the object itself. The existing Record with its default empty fields stays as it is, so calls that record nothing or several fields do not change. The two overloads take different numbers of arguments, so I expect no ambiguity. The values passed in are a TrackedDeviceIndex_t, a bool and whatever Text returns. They already went into a Json::Value by assignment, so converting them through the parameter should give the same JSON types. Each transcript line keeps the same single key ("device", "key", "arg" or "version"), and tests that read call["version"] should see no difference.

The test side has its own duplication. Both the TandemSession fixture and the SimLibrary fixture make a temp directory, export TANDEM_SIM_TRANSCRIPT, clear TANDEM_SIM_SCENARIO, write scenario files and unset both variables in TearDown. That belongs in one object whose lifetime matches the fixture. So the sim test helper stops owning its own temp directory class and WriteTextFile, and relies on the project's ScopedTempDir, with its path(), At() and static WriteFile, for the directory. On top of that goes a small class that sets the environment when built, clears it when destroyed, writes and names a scenario on request, and reads the transcript back. The fixtures then keep only VR_ShutdownInternal in TearDown and assert that the transcript path is non-empty in SetUp.

There are failure cases to handle. If the directory cannot be made, the transcript path must come back empty and no variable should point into nowhere. If setting the transcript variable fails, I unset it instead of leaving a stale value. Scenario writing returns an empty path on any failure, so the fixtures can assert on it. The scenario-loading test only needs a temp directory, so it should include ScopedTempDir directly rather than the sim helper header.

Renaming things means every user of the old names has to move: the old class and WriteTextFile, Path() and File(). The fixtures, the scenario test and any other test including the sim helper header need checking.

For tests, I would call VR_GetGenericInterface with no session open and expect nullptr and VRInitError_Init_NotInitialized, not Unknown. The same test should confirm that the call is still recorded with its "version" field, since the Fetches helper counts those lines. The existing transcript assertions for the other recorded calls should pass unchanged, which checks that the single-field overload writes the same shape as before.